Only one piece of code at a time can be told when a watched joystick's buttons change. Setting it replaces whoever was told before. The game's answer pads use it, so the button-capture window has to poll the joystick on its own timer instead. Several parts should each get these reports, and each should be able to stop getting them, so the capture window can react to real button changes as the game does.

Right now Joysticks keeps one m_buttonsChanged function. Calling setButtonsChangedHandler overwrites it, and readAndReport calls it when a slot's buttonflags differ from before. JoystickPads sets it in its constructor and clears it with an empty function in its destructor. So if Form6 also wanted reports, one of the two would silently stop getting them. Whichever object was destroyed first would also clear the one handler, so the other would get no reports. I will keep a list of id and function pairs. Adding a listener returns an id, and removing takes that id, so each owner removes only its own entry.

One edge case: a listener can remove itself while being called, for example a window that closes on the fourth button. So readAndReport should loop over a copy of the list. JoystickPads and Form6 move to the new calls, and Form6 removes its listener in its destructor. The tests move from setButtonsChangedHandler to addButtonsListener. They should still show that unwatched slots are never read and that only changes are reported.